After rows are written to a file, the recolouring pass compares every affected row's full text against its line's stored text. That includes the row whose text was just written there, even though it should always read as matching. With many rows, this costs a lot of redundant string comparisons. Written rows should show as not differing without that work, and colouring should stay right for the other rows that share a line.

In noteWritten I build `written`, one entry per known line slot, pointing at the text of the later row among `rows` for that slot. The written texts then go into one shared buffer that the known lines use. Later I loop over the rows and, for every row whose slot was written, set `differs` by comparing `text(i)` with `file.lines[s].text`. For the row that supplied that text, the answer should always be "no difference", as long as the stored text is exactly what was written. Still, each one pays for a full comparison. I also suspect that any normalisation on the way into the buffer could falsely flag the writer row, though that needs a look.

So I'll record, next to `written`, which row wrote each slot, with -1 meaning none. Then I can short-circuit: the writer row gets `differs` false outright, and only other rows on the same line are compared. I'm keeping a second vector rather than searching `rows` per slot, because a search would scale badly. Where several rows share a slot, the later one must be the writer, matching `written`, and the earlier ones must still be compared. A test should write two rows on one line with different texts and check that the later row isn't flagged, that the earlier row is flagged and recoloured, and that rows on unwritten slots are left alone.